Opening a work file currently costs the full record window in memory that is actually touched and zeroed up front, even when the file holds only a few records. Opening should stay cheap for small files. A failed window allocation should be reported through the open status.

Today `window_` is a `std::vector<std::uint8_t>`, and `open` resizes it to `capacity_ * recl_` bytes, where `capacity_` comes from `kWindowBytes / recl_`. That resize value-initializes every byte, so the first open writes zeros across the whole window. Every page gets committed before a single record is placed. If I switch to `calloc`, the zeroing is left to the system, so pages are only touched as the placement paths and `read` actually use them. I wrap the pointer in a `unique_ptr` with a deleter that calls `std::free`, so ownership stays automatic. A `new[]` with value-initialization would touch the memory just like the vector, and plain uninitialized `new[]` would lose the zeroed contents the window may rely on.

I allocate only when `window_` is still empty and keep the buffer across closes and reopens. That means `capacity_` has to be computed before the allocation. A null return now sets `status` to `ENOMEM`, calls `close(false)` and returns false. Every `data()` use becomes `get()`, in the inline placement path, `flush`, `placeElsewhere` and `read`, and the header needs `<cstdlib>` and `<memory>`. A test should check that written records read back correctly, including after a close and reopen, and that a failed allocation leaves the file closed with `ENOMEM`.